The runner cannot currently tell a user how long each frame takes, so there is no easy way to spot slow or uneven frames while playing or running headless. Users want an opt-in `--frame-times` command-line option that reports frame timing after the game loop ends. The usage text should list it.

Today parse_command_line treats `--headless` and `--verbose` as the only bare boolean switches. It matches either one, sets the matching field on the options struct, and moves on. Every other argument either takes a value, such as `--input` and the other file options, or falls through to later handling. An unrecognised `--frame-times` would probably be rejected or taken as something else. The new option is also a bare switch with no value, so the simplest fit is to widen that existing branch: add a third name to the test and extend the ternary that chooses which bool to set, adding an o.frame_times field. I will not write a separate if block for it, so all the flag-only options stay in one place.

Elsewhere, play() calls frame_times_report() after run_game_loop() and before run_extension_finalisation(). That report probably checks the flag and does nothing when it is off. The options struct needs the new field, defaulting to false. kUsage gets `[--frame-times]` after `[--verbose]`. Tests should check that `--frame-times` sets only frame_times, that `--headless` and `--verbose` still set their own fields, and that leaving the flag out means no report.